The computer-player driver keeps global step and stuck-unit counters, a turn-end observer and swappable test hooks, all just so that reporting tools and tests can watch it. The driver should instead report its turn start, steps, stuck units and turn end to whoever is listening. The seat report should then count these for itself, so that no program-wide tallies are left in the driver.

Today SeatReport::BeforeStep snapshots AiTurnSteps() and AiStuckDetections(), and AfterStep adds the differences into the per-seat TurnHealth. Both functions read global counters that the driver bumps in StepAiTurn and AiUnitsSettled. The driver now reports these events through AiHooks() with NoteAiTurnStart, NoteAiTurnStep, NoteStuckUnit and NoteAiTurnEnd. So the global counters, the observer setter and SetAiTurnHooks are going away. Tests that need to drive the state machine call StepAiTurnWith directly instead.

The report already owns a counter for unit passes, so I am giving it an aiTurns_ member, an AiTurnCounter declared in its class, and reading aiTurns_.steps and aiTurns_.stuck in place of the old calls. Those fields look 64-bit, since the tests compare them as int64_t, while stepSteps_ and h.aiSteps stay int32_t. So I cast explicitly rather than widen TurnHealth. I still need to check that aiTurns_ is registered with the AI hooks for the lifetime of the report. If it is not, the step and stuck counts stay at zero and any checks on them silently pass. A test should pin down that a seat's aiSteps and stuck grow only during that seat's steps, and that a modal window leaves the step count unchanged.